The "修改" rank switch builds badge file names from the present and target rank texts. Today it accepts whatever text arrives. The pickers only write rank numbers, but the hidden fields can be typed into, and a text like "..\..\x" could name a file outside the badge folder. Anything that is not a rank number should be refused with a clear failure message, and no file should be touched.

Right now, before building any file name, switchRank only checks that the client folder is valid and that the present and target rank texts are non-empty. It then feeds them into badgeFilePath, where they become part of file names. A crafted text containing separators or ".." can therefore reach a file such as x.tga at the client root, outside the badge folder. Escaping or stripping separators would still let odd names through. The simpler fix matches what the pickers produce: one to three decimal digits, nothing else. I'll add isRankNumber with exactly that rule, declare it in the header, and check both ranks right after the empty checks and before any file is read or written. A failing rank returns SwitchFailed with a switchFailure message saying "“…”不是军衔编号". The header comment on the order of checks needs updating to match.

The test should try both positions (present and target) with traversal strings using each slash direction, a file extension, a non-ASCII digit, a trailing space, a minus sign, four digits and a hex prefix. For each it expects SwitchFailed, icon 16 and that message text, and the folder snapshot must stay unchanged. It should also confirm that "1", "37", "103" and "007" are accepted, and that a normal switch from "1" to "2" still succeeds.